On the word study screen (学单词), "再听3遍" (listen three more times) is usable right after the screen opens. It then repeats whatever word was spoken last, which may be a word from another screen or from an earlier visit. It should stay disabled until a word of the current visit has been spoken, and only then repeat that word.

The repeat button Button7 seems to read the shared `ctx->globals.spokenWord`. That value survives navigation. So on a fresh study screen, pressing it probably speaks a stale word such as "leftover", or the last word from another English screen. The fix I want: the screen disables Button7 when it opens, and enables it only once this visit has spoken a word, for example after Button3 speaks "a1". Clearing the global on entry is the tempting alternative, but other screens may rely on it, so the gate belongs to this screen's own state.

The test should plant a leftover spokenWord and check that Button7 starts disabled. It then presses Button3, and after that Button7 should speak "a1" three times. It should also leave through Button2 to the book choice, pick book 0 and come back. The re-entered 学单词 screen must have Button7 disabled again, because a revisit counts as a new visit.